Several source, test and benchmark files no longer match the project's formatting rules. Some lines run past the agreed line length, and others are split where they would fit on one line. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In this test file, two statements go past the line limit. In DarkestGrey, the inner pixel loop has its std::min/qGray body on the same line as the for header. In EveryAltKeyIsUniqueAndPressesItsButton, the restore[] initializer lists both Restore entries, for buttonplus2 and buttonplus3, on one line. Nothing is wrong with what they do. They just do not match what the project's formatter produces, and a format check would probably flag them.

I would rather run the formatter over the whole tree than hand-wrap these two lines. The same problem shows up elsewhere: the data-file test loop, the benchmark call to SearchAerodromes, the WrappedText constructor and Control::Refit. The formatter also joins lines that now fit, such as the FindOperator while condition. Hand edits would drift from its output.

DataFileNotReadText is the one spot that needs manual work. I restructure it into step-by-step appends so the message wraps cleanly. I have to keep the message text and the \r\n breaks identical.

For this file the edits are whitespace only. The loop bounds stay the same, and the Restore destructor still puts each Click handler back. The existing tests should pass unchanged, and a formatter dry run would confirm the result.